The benchmarks pin the trusted central hash through their own bench-only helper. The shared test support code already does the same thing inline when it opens a local backend. I want one shared way to set a known central hash, used by both benchmarks and tests, so the two copies cannot drift apart.

Right now the benchmarks call zelvane::bench::use_known_central_hash from a bench-local "known_central_hash.h". Meanwhile, open_local_backend in the test support sets zel_backend().hashes to a KnownHash inline, under zel_backend().mutex. That is two copies of the same setup. I'll pull the inline block out into a zelvane::test::use_known_central_hash(std::string) next to open_local_backend. It builds the KnownHash before taking the lock and then swaps it in under the mutex, and open_local_backend will call it. The declaration probably belongs in support/local_published_backend.h. Each benchmark then includes that header and calls the test-namespace function instead.

What still needs a look: the old bench header and its source, which are probably dead after this and can go, and every other caller of the bench version. A benchmark run should confirm that HTTP and local backends still accept the collection's zlc_hash.